morvactl has no way today to ask a single device what it is. You can list devices and watch them, but you cannot read a device's own information record: firmware version, key count, macro memory, DPI range and so on. When an exchange with a device goes wrong, there is also no way to see the raw command and reply packets. Add an `info` command that takes a slot number, a device type or an interface path and works with `--demo`. Also add a `--trace` option that prints every command exchange on stderr and leaves stdout untouched, so its JSON output can still be parsed.

The dispatcher in runMorvactl pulls out global options such as --demo and --help, looks up the command group by its first word in kGroups, builds a CliContext and runs the group. The groups are hid, devices, profile and watch. The command itself lives in its own file as runInfoCommand, declared beside the others. Here I register it in kGroups with its usage line "morvactl [--demo] [--trace] info <slot number | device type | path>". Because printUsage lists every group, the usage text picks it up.

For --trace I parse one more global flag next to --demo, so it can appear anywhere on the command line. I pass the flag into CliContext, which means that struct needs a new field, and that constructor call site and any others need a look. The command channel already writes its trace through setTraceSink in base/trace.h. Rather than threading a stream through every device call, I point that sink at err while the group runs. A small RAII holder sets the sink in its constructor and clears it with an empty function in its destructor. That way the process-wide sink never outlives the stream it captured, even on an early return. I hold it in a std::optional so that nothing is installed without the flag. The class is non-copyable because a copy would clear the sink twice. The lambda captures the stream by reference, so the holder has to die before err does, and scoping it inside runMorvactl guarantees that.

Tests should pin down several things. The trace goes to stderr only, and stdout is still valid JSON. A demo info run prints three command/reply pairs. Without --trace, stderr is empty, which also shows that the sink does not leak across runs in the same process. Finally, a slot number, a type name in any spelling and the path all resolve to the same device.